With more than one search thread, the bestmove reply is delayed. After the main search finishes, the engine waits for every helper thread to notice the stop before answering. This costs clock time in timed games. The move should be sent as soon as the main search ends.

Right now parallelSearch runs searchWithLimits on the calling thread. When that returns, it sets pool.stop. It then blocks on pool.done until pool.running reaches zero, and only after that returns the score. goCommand therefore cannot print bestmove until every helper has unwound out of its search. I'll split the wait into its own waitForHelpers(). parallelSearch only sets the stop flag and returns. goCommand sends bestmove (or "bestmove (none)") first and then waits, since ponderMove only reads the table after the main search has finished.

Two things must still wait. The next parallelSearch must not reset and wake helpers that are still running, so it calls waitForHelpers() itself before taking pool.mutex. Any caller that reads helperNodes() or touches the table must wait first. This covers the bench in toolBench and each thread test, so they get an explicit waitForHelpers() after every search. The header comment should spell out this contract. With one thread the early return to searchWithLimits stays as it is. A test should pin down that node counts and limits are read only after the wait.